When the pointer crosses a box of one of our windows while another window is active, the box's control quietly takes the focus. That part is fine. But when the user switches back, that window misbehaves. If the member has a fallback, the fallback can end up with the focus instead of the control the pointer crossed. The return also scrolls the enclosing scroll box, as if code had moved the focus. The window should come back with the control the pointer chose focused, and every box left where the user left it, whether or not a fallback exists.

In `FocusWheel::memberEvent` the pointer entering a member focuses its target with `Qt::MouseFocusReason`. It then falls back when `!target->hasFocus()`. In an inactive window, `setFocus` only records the window's `focusWidget`, and `hasFocus()` stays false. So the check wrongly decides the target refused and hands the focus to the fallback. Separately, `FocusInView` remembers each window's focus in `away_` when it gets `WindowDeactivate`. It treats any different focus found on return as a move made while away, and brings that control into view as Tab would. A pointer-given focus is not such a move. Scrolling the outer box to show the inner one is exactly the jump users see.

I'll judge "taken" by whether the target, or its focus proxy chain, is its window's `focusWidget()`, active or not. That is a small helper, `holdsItsWindowsFocus`, rather than `hasFocus()`. For the scrolling, I considered making `FocusInView` ignore `MouseFocusReason` focus-ins while away. But an inactive window probably delivers no FocusIn at all, so there is nothing to filter. Instead, `FocusInView` becomes reachable through `instance()`, and `pointerGaveFocus(window)` updates the `away_` record's focus to the window's current `focusWidget()`. The return then sees no change and scrolls nothing. That call does nothing for an active window, where the normal path already works. I'll have `memberEvent` call it after the pointer gives focus, and probably only when something was actually taken. The rest of `memberEvent` still needs a careful look. `eventFilter` also runs for every event, so it should test the event type before the widget check.

The test builds an inner `QScrollArea` with click focus, taller than an outer `QScrollArea`, plus a `QLineEdit` below. It runs with and without that line as fallback. It focuses the line, sets the outer bar to 0, and activates another window. It then sends a MouseMove to the inner viewport and reactivates. It must pin down that the inner box has focus and the outer bar is still 0.